While the station runs, only the `a` key on standard input does anything: it places an alarm call. I want more keys at the console, so that `m` and `p` disturb the simulated modem and the line. The station can then be exercised by hand without restarting it. On a real port, those keys should say that they do not apply.

Today the console reader answers one yes-or-no question. It asks whether any of the given keys turned up since the last look, and then it throws away what was typed. On Windows the reader thread collects the lines under a mutex, and this function checks them with find_first_of and then clears them. The POSIX version polls and reads and then checks the same way. The loop calls it once with "aA", so there is no way to ask about a second set of keys. A second call would find the buffer already emptied, or the bytes already read. So I am changing the contract rather than adding a second call. The function will hand back the raw text since the last look, and an empty string means nothing was typed. Each caller then picks out its own keys from that one read.

In this file I will swap the lines out under the lock instead of testing them. The handling of the ended flag stays as it is. The header comment changes to match, and so does the POSIX twin, which should return empty when stdin is closed or nothing is ready. RunUntilInterrupted needs to read once per tick, test for "aA" itself, and pass the same string on to the bench handling. A test should check that the text typed is returned once and then comes back empty. It should also check that *open turns false at end of input.